The contrast code does its own sRGB-to-linear conversion for each channel when computing relative luminance. That duplicates conversion logic the project already has elsewhere. Luminance and contrast ratio should rely on the single shared sRGB conversion, so every colour computation agrees.

Right now `relativeLuminance` calls a file-local `linear(int)` helper in an anonymous namespace. It divides the 0..255 channel by 255 and uses 0.03928 as the threshold before the 2.4-power curve. That is a second copy of the sRGB transfer function. If the project's shared conversion in `colour/Srgb.h` uses a different threshold, such as 0.04045, or a different rounding, luminance here can drift slightly from colours computed elsewhere. Rather than keep and align a local copy, I remove `linear`. I bring `colour::srgbToLinear` into the anonymous namespace with a using-declaration and call it for each channel. The 0.2126/0.7152/0.0722 weights stay the same.

I still need to confirm that `srgbToLinear` takes an int in 0..255 and returns linear light in 0..1. If it expects a normalised double, the call sites need a divide by 255. `<cmath>` may no longer be needed here. Tests should check black at 0, white at 1, and known contrast ratios such as 21:1 for black on white.